On Windows, the support log that several launchers append to at the same time is written one line per write call. Appends also go through the C runtime's append mode, which positions each write in a separate step before writing. When several processes write at once, their output can interleave at a finer grain than wanted, and every line costs its own system call. Each batch of log lines should reach the file as one write. Appends should land at the end of the file directly, with no separate positioning step. Log rotation at the size limit must keep working.

Today `OpenForWriting` takes a `flags` argument and passes it to `_open_osfhandle` along with `_O_BINARY`. `WritableFile::Create` passes 0 and `WritableFile::Append` passes `_O_APPEND`. The append handle is opened with only `FILE_APPEND_DATA` access, so the system already puts every write at the current end of the file. With `_O_APPEND` set, the runtime also seeks to the end before each write. That seek is a separate step from the write, and it adds nothing the handle doesn't already do. Append is the only caller that passes a nonzero value, so I'll remove the parameter outright rather than keep a general flags hook that nothing needs. Create keeps exactly the same access, sharing and disposition.

The other half is in `SupportLog`. Its worker swaps out a batch and writes each line with its own `file->Write`. I'll join the lines of a batch into one string and write it once per file. Rotation makes this fiddly. The size check has to count the text still waiting, so it becomes `size + text.size() + line.size() > maxBytes`. The waiting text must be flushed to the current file before it is reset and renamed to `.1`, and whatever is left goes out after the loop. `size` grows only when a write succeeds, and the pending text is cleared either way, so one failed write doesn't repeat lines into the next file. A single line bigger than `maxBytes` still triggers a rotation, as it does per line today. I should probably check whether `WritableFile::Write` retries short writes, since a whole batch is now one larger call.

Tests should cover these points:
- Create still truncates an existing file.
- Append from two writers keeps each batch contiguous.
- A batch that crosses the limit is split at a line boundary, with the earlier part in `.1` and the rest in the new file.
- `written_` still advances by the batch's line count.